Dock hover labels sometimes show the wrong name for an app. If a tile is drawn before the app catalog has finished reading the app's launcher, the label falls back to a name taken from the file. That name then sticks, even after the catalog knows the real one. The same happens when the catalog first reads a launcher as "no app" and learns of it later. Labels should always show the launcher's name: blank while it is unknown, and updated and redrawn once the catalog reports it.

Separately, a long label should be elided to the room the dock actually has, not run past it.

Today `DockEntryView` keeps its own `m_labels`, keyed by tile id. Each value is a string that starts with the `qHash` of the entry's content and a newline. `labelFor` trusts the cached value when that prefix matches, and otherwise calls `entry.label().value_or(QString())` and stores the result. `DefaultTilePainter` has a second copy of this logic that is keyed only by id, plus a `retainTiles` override to prune it. Neither cache is ever told that the installed apps changed. So whatever `entry.label()` returned the first time stays until the tile's content changes. That first answer can be a file-derived name, taken while the catalog was still reading the launcher.

I want one label cache in the `TilePainter` base. It keeps the content the label was read for and an optional label, where "none" means the catalog is still reading. It listens for catalog changes, drops the stale entries, and emits `repaintNeeded`. Adding an apps-changed listener to each of two caches would only duplicate the bug surface. Comparing the stored content directly also removes the hash-prefix trick, which is awkward and could in principle collide. In this file that means deleting `labelFor` and `m_labels`. `retainTiles` calls `TilePainter::retainTiles(ids)` first so the shared labels are pruned with everything else, and the existing calls to `labelFor` resolve to the inherited one. `DefaultTilePainter` loses its override and cache in the same way.

For elision, `TileState` gains a width limit that defaults to infinity, so nothing changes until the layout sets it. Every `DockLabel::frameFor` call has to receive it: `paintOverlay`, `warmOverlay`, and `overlayReach`. The last one matters most. If the reach were measured without the limit while the paint used it, the repaint rect and the painted capsule would disagree. `overlayReach` passes `nullptr` as the device, as it does today. Where the layout computes the width, and how `frameFor` uses it, still needs a look in the callers and in `DockLabel`.

The test should pin down both orders of readiness. First, with the path marked as being read, `labelFor` returns an empty string rather than the file's name, and `wantsLabel` is false. After the catalog adds the name and announces a change, a repaint is requested and the launcher's name appears. Second, a launcher first seen as no app shows the fallback, then the real name once the catalog learns of it. The earlier tile's label must stay correct throughout. The fixture has to install its catalog as the shared one and clear it on teardown.